Unchecked checkboxes and radio buttons have no visible frame anywhere in the app, so an unticked box looks like empty space. Only the Advanced Settings dialog currently fixes this, for itself. Every check and radio indicator should read clearly in every theme, and the look should stay consistent across dialogs.

Right now the application stylesheet never styles QCheckBox or QRadioButton indicators, so an unchecked one has no frame. AdvancedSettingsDialog works around this in its constructor. It calls setStyleSheet with a Theme::expand string that draws a 13px framed indicator: 3px corners on checkboxes, 7px on radios, an accent border on hover, an accent fill when a box is checked, and a radial-gradient dot when a radio is checked. Every other dialog still shows bare indicators.

I'll move these rules into the application sheet, next to the other widget rules, using its placeholders %BORDER_STRONG%, %INPUT_BG% and %ACCENT%. Then I'll delete the dialog's local sheet so the two definitions can't drift apart. I'll also add a disabled state with the plain %BORDER% colour, which the local version lacked. I still need to check that these placeholders expand in every theme and match what %border2%, %input% and %accent% gave in the dialog. A test should confirm the expanded sheet has no leftover %…% tokens for each theme. It should also confirm the Advanced Settings dialog no longer sets its own style sheet.